While one database statement waits for another program's lock, the windows keep painting, and timers or posted calls that run then can still do database work. Today only the waiting connection itself is refused. Other connections can be used, or even opened, in the middle of the wait. A VACUUM or ROLLBACK reaching the waiting connection can silently discard its transaction, and the COMMIT then reports success with nothing saved. During a lock wait, any database task should be refused and the clerk told which database is waiting. A transaction that vanished while its COMMIT waited must be reported as not saved.

Today the busy handler, waitingForLock, lets the windows paint during a LockWaitPass. The only guard is refusedInItsWait(h, …), which asks h.inItsLockWait() and refuses work on that one connection. The checks sit inside execParams, runAgain, beginTransaction, endTransaction, SQLEXEC and the rollback entry point, always after SQLDB has already found the handle, and possibly opened it. Anything aimed at another alias goes through, including opening a new connection in the middle of the wait. Anything that talks to the engine directly bypasses the check altogether. The vacuum in the structure check calls sqlite3_exec on the handle from SQLDB and never asks, so a timer running it on the waiting connection can end that connection's transaction. The pending COMMIT then completes as a no-op, and endTransaction returns true.

The guard has to be one question asked of the thread: is a lock wait in progress (LockWaitPass::inProgress)? Each entry point asks it before it calls SQLDB, so nothing is looked up or opened during the pass. I am replacing refusedInItsWait with refusedInALockWait(operation, alias, sqlText, skipFrames). It takes no handle. For the log it passes openConnection(alias), which may be null, so tellRefusedInWait now takes a pointer. The box and the log should name the database that is waiting, not the refused one. A small lookup maps the waiting sqlite3* to one of the app's handles (odbUsu, odbRaiz, odbCuit, odbContab) and otherwise falls back to sqlite3_db_filename. The box text also changes to say that no task with the databases can start. Once the entry points ask, the checks inside execParams, runAgain, beginTransaction and endTransaction are redundant, so I drop them. execOnAlias wraps the refusal plus SQLDB plus execParams for the SQLINSERT, SQLUPDATE and SQLDELETE paths. The batch inserts and updates, sqlExecLong, sqlQueryLong and SQLINSERTCADAFILA move their checks ahead of SQLDB. The vacuum becomes an SQLEXEC of "VACUUM", and SQLVERIFSTRUCT asks first through a public sqlRefusedInALockWait.

Refusal alone does not cover everything. Some path may still roll back a transaction while its COMMIT sits in the busy handler. So I also watch for it. At the outermost begin, watchRollback clears the connection from a static set and installs sqlite3_rollback_hook, which records the connection whenever the engine rolls back. The joining branch for an outside transaction also passes through watchRollback. If COMMIT returns SQLITE_DONE but the connection is in the set, the transaction is gone: endTransaction reports it with reportGone and returns false. The same message serves the existing autocommit branch. A plain static set is enough because these transactions run only on the windows' thread.

Some edge cases need checking. ROLLBACK TO a savepoint does not invoke the rollback hook, so savepoints rolled back to inside a live transaction are not miscounted. A failure inside the transaction is caught earlier by the txFailed or autocommit branches, before COMMIT runs. If a failed COMMIT leads to our own ROLLBACK, an entry is left in the set, but the next begin clears it. Every outermost begin erases the connection from the set, so a stale entry can never make a later commit look lost.

The comments for waitingForLock and openDatabase need rewording to match. openDatabase itself refusing inside a wait lives in another file. Any remaining callers of refusedInItsWait or inItsLockWait still need a look.

Tests should pin down several things. During a pass, SQLEXEC, the inserts and the queries on an alias other than the waiting one return false, open no connection, log MISUSE naming the waiting file, and show the box only once per wait. A COMMIT whose transaction was rolled back by a VACUUM or ROLLBACK during its wait returns false and logs the "terminó sin confirmarse" report. A transaction that only rolled back to a savepoint still commits with true.